The two lookups in the archive index, finding games by date and finding events by game entry, carry near-identical copies of the same search. Each one either consults a side table when the records are out of key order, or binary-searches the first N stored records for the range matching the key. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation behind both lookups, with exactly the same results as today for ordered and unordered records, and no change to the public interface.

Right now DaData and EventosDe in IndiceArquivo each do the same two-step search. If their "in order" flag (jogosemordem_ or eventosemordem_) is false, they look the key up in a map (pordata_ or porjogo_) and return the stored index vector, or an empty one if the key is missing. Otherwise they take the first jogos_ or eventos_ records of the Blocos container. They run std::partition_point twice, first with a strict less-than and then with less-or-equal on the key field, and pass the two offsets to Intervalo. The only differences are the record type, the key type (double data versus the event's jogo field), the count, the flag and the map.

I'll pull this into a function template in an anonymous namespace. It takes the Blocos<T>, the record count, the ordered flag, the map, the key value and a key-extractor callable. An anonymous-namespace free function keeps it out of the header and off the class, since it needs no member state beyond what's passed in. I could instead hand in a comparator pair, but one extractor is enough to build both the < and <= predicates. It also keeps the call sites down to naming the field.

One subtlety is template deduction. K is deduced both from the map's key type and from the value argument, so the two must agree exactly. For events the map is probably keyed on i32 while EventosDe receives an int. I'll cast the entry with static_cast<i32> to avoid a deduction conflict. I should confirm that porjogo_'s key type really is i32 and that TEvento::jogo compares sensibly against it. For dates, double matches pordata_ directly. The predicates capture by reference, which is fine because they don't outlive the call. The edge cases don't change. A count of zero gives an empty range, a key absent from the map gives an empty vector, and the < versus <= boundaries are preserved.

Tests should check that both lookups behave exactly as before. In the ordered case that means duplicate keys returning the full contiguous range, keys below, above and between the stored values returning empty, and only the first N records being searched even if the container holds more. In the unordered case it means map hits and misses. Nothing outside this file should need changes, since the public signatures stay the same.